When the memory window opens the product page, the shell launches with no owner window. Anything the shell shows along the way, such as an error message, is not tied to the memory window. Shell opens should be able to name an owning window.

Right now IShell::ShellOpen takes only a verb, a target and params. Win32Shell passes nullptr as the owner to ShellExecuteA, so any message box the shell raises has no parent. The memory window's Label_ProductMouseDown knows its own Handle() but has no way to hand it over. I am adding a WindowId parent as the first parameter, with 0 meaning none, instead of a setter on the shell object. The owner belongs to each call, and a shell service shared through the platform services has no single owner. Win32Shell casts parent to HWND. PosixShell ignores it, because xdg-open has nothing to take an owner. TJvCustomLabel::Click passes 0 for now because it has no handle wired in, and that still needs a look.

Every override and every caller has to move to the new signature, and that includes the fake shell, which should record parent in its Calls. The fake platform test should check that a nonzero parent like 0x42 arrives unchanged. The memory window test should check that the recorded parent equals Panel->Handle().